Unpacking a pack whose header claims a very large block, around 1 GB, on a machine or process with limited memory makes the pack tool abort instead of failing cleanly. It should behave like every other failure: print a single "error: out of memory" line and exit with status 2. Scripts that rely on the tool's exit statuses then get a usable result, not a crash.

When the unpack path allocates a buffer for the declared block size and the allocation fails, the failure probably escapes to the top of the program. The process then terminates by abort, not with one of the tool's documented exit statuses. I plan to catch the allocation failure where the tool already turns errors into one message line and a status code, report "error: out of memory", and return 2. Rejecting large sizes by comparing them with the file length would not cover this case. The file really is that long, because it is sparse, so the real fix is to handle a failed allocation properly. Nothing should be written to the output in that case, which keeps the all-or-nothing behaviour.

To test this I build a small header that declares a 1 GB block, then use truncate to extend the file sparsely past that size. I run the tool under prlimit with --as=629145600, which is about 600 MB of address space, and assert exit code 2 and the message. I unlink the large file afterwards. Under AddressSanitizer the shadow memory alone needs more address space than that cap, so the test is skipped when __SANITIZE_ADDRESS__ is defined.